The key-stepping test in the keyboard suite keeps its expectations in a local anonymous struct array. The array has a stray blank line inside the struct body, and a field typed `float` is compared as a printed number. A sibling dialog test uses the same awkward pattern. The table-driven key loops should read as plain rows of key, modifiers and expected text, the same way across the test files, and the checked behaviour should stay exactly as it is.

Today the test declares a const anonymous struct holding `int key`, `Qt::KeyboardModifiers mods` and `float a1`. It fills a `steps[]` array with seven rows, then loops, pressing `s.key` with `s.mods` and expecting `SpecEdit` to show `QString::number(s.a1)`. The note about Shift typing + on US keys is squeezed in as a trailing comment on the struct opening, followed by an empty line. Every expected value is a whole number: 1, 11, 12, 22, 122, 121, 21. So `float` is misleading. It probably still prints the same through `QString::number`, but an `int` states the intent.

I'll turn each row into a `std::tuple<Qt::Key, Qt::KeyboardModifiers, int>` under a short alias `K` and iterate a braced initializer list with structured bindings. That drops the named struct and the separate array. Typing the key as `Qt::Key` instead of `int` matches what the `Key` helper is called with. The comment goes onto its own line above. I'm keeping the explicit `K{...}` on each row because a bare braced list could not deduce the element type. The empty `{}` modifiers still convert to `Qt::KeyboardModifiers`. `<tuple>` needs to be reachable, probably transitively; I should check.

I'll apply the same shape to the signal-analysis dialog test, which uses a `const char*` expected label. A small tidy in the history test goes with it: drop the `Changes` alias in favour of `decltype(r.changes)`. No behaviour changes. The existing assertions are the pin: the same seven key presses in the same order, giving the same `SpecEdit` texts, and the later held-key checks are left as they are.